The device simulator works out MAC, IP, net mask and gateway text on its own, apart from how the program reads a scan reply. It has its own per-device text accessors and calls the byte-to-text formatters directly. The program now turns every accepted reply into one device record. The simulator should read devices and requests the same way, so that its logs, its own reply address and its choice of which devices a request reaches always agree with what the program shows. If the two readings drift apart, tests can pass or fail for the wrong reasons.

Right now `deviceText` builds its line from `SimulatedDevice`'s `macText()`, `ipText()` and `nameText()`. `ownAddressOf` and `addressedDevices` turn `ipText()` into a `QHostAddress`. `settingsText` formats a request's MAC with `bytesToMacText`, and its IP, mask and gateway with `dottedDecimalText` on the network bytes at offsets 0, 4 and 8. `macText` calls `bytesToMacText` again. Meanwhile the socket now announces each reply as a record built by `deviceRecordFromReply`, and the duplicate flags live in the list model. So the simulator is the one place that still has its own, separate reading of the same bytes.

I want every text in the simulator to come from `deviceRecordFromReply`. A device gives its record through `record()`, which probably reads its stored reply. For a request, I put the MAC and optional network bytes into an otherwise empty `Datagram::ScanReply` and read it with the same function. A small helper does this, with the network defaulting to empty so `macText` can use it for a MAC alone. I could keep calling the byte formatters, which the code invites. But then the simulator would hold a second reading that could quietly disagree with the record the program shows. Reusing the reply parser's reading keeps them one and the same.

Some edge cases need a look. I have to check how `deviceRecordFromReply` handles empty or short network bytes, since a MAC-only request leaves them empty. The record's other fields stay empty here and go unused. `SimulatedDevice` needs `record()`, and I need to check whether its old text accessors still have callers. A test should show that a simulated device's log line and addressing by IP match its record. It should also show that a request's settings text gives the same IP, mask and gateway the old dotted-decimal reading gave.